Several fuzz harnesses each build their own copy of the same list of candidate encodings (none, ANSI, Unicode, big-endian Unicode, UTF-8, UTF-7) and pick one from an input byte. The selection logic should live in one shared place, so the harnesses stay consistent and a new encoding only needs adding once.

Right now this harness declares a static TUTF7Encoding and a local array named Given. The array starts with nullptr, then holds the shared ANSI, Unicode, big-endian Unicode and UTF-8 encodings, then the UTF-7 instance. It indexes the array with the first input byte modulo its size. The detection harness repeats the exact same block. Any drift between the copies would quietly make the harnesses cover different encodings. I'll move this into a shared fuzz header and expose a function, EncodingOrNone, that takes the choice byte and returns the encoding pointer.

Calling it must still return nullptr for one of the choices, because the mark-loading path handles "no encoding given" as its own case. The order and the modulo mapping should also stay the same, so existing corpora keep selecting the same encodings. The UTF-7 object needs static lifetime in the helper, since callers keep the pointer after the call. Both harnesses need the new include.